The PIO Access Read/Write exchange shared by the DS2413 and the DS28EA00 (read F5h, then a write command followed by the output byte and its complement) is written out separately in each simulated part. The copies have already drifted. The DS2413 can be made to fail write confirmations (answering 55h and leaving the latches alone), but the DS28EA00 copy has no such path. Each part also repeats the same parsing of "latches" and "levels" from the bus file. Both parts should behave identically for this exchange, differing only in their write command byte.

Right now DS2413Model keeps a `step_` with Reading, Output and Complement states. A read sends `pio_.Status` and resends it from OnSendDone. A write stores the output byte, then checks the complement. On a mismatch it ignores the rest. If `failing_writes_` is positive it answers 0x55 and the status without latching. Otherwise it calls `pio_.Write` and answers 0xAA and the status. DS28EA00Model has nearly the same machine under PioReading, PioOutput and PioComplement, but with no failing path, and its write command is 0xA5 rather than 0x5A. Both factories also copy the same block: parse the latch and level lists, default each channel to not conducting, and default each level to `Constant(1)`.

The cause is that the protocol lives in the device models, even though both already hold a PioPair. A common base class would not work, because DS28EA00Model derives from DS18B20Model. Composition fits better. I'll move the exchange state into PioPair itself. Begin takes the function command and the part's write command, and returns the bytes to send first, or nothing for an unrelated command. Again gives the repeated status during a read. Byte handles a data byte during a write. End clears the exchange on reset. For the write confirmation I'll use the ConfirmedWrite helper that the DS2408 uses too. It owns the byte/complement pairing and the failure count, and reports whether to stop and what to send. The accept callback calls `Write` and returns the status, and the fail callback returns the status unchanged. FailConfirmations forwards to it, so the DS28EA00 can probably gain the failure mode without extra code of its own.

Several edge cases matter. Begin clears any earlier exchange before deciding, so any function command ends an old read or write. In the DS28EA00, data bytes that arrive during a PIO read used to fall through to DS18B20Model::OnDataByte. I need to keep that: when Byte returns nothing, the byte goes to the thermometer side. The chain command is not a PIO command, so it keeps its own states, with only ChainControl and ChainComplement left. The DS28EA00 reset must call `pio_.End()` so that a stale read does not keep resending status after OnReset. For the DS2413 I still need to look at how its reset path clears things, though Begin clearing on each command covers most of it. A complement mismatch must still end in Ignore. After a good pair the write should go back to waiting for the next output byte, as the old code did by returning to Output.

The DS2413 header needs `step_`, `outputs_` and `failing_writes_` removed. Whatever fed `failing_writes_` now has to call `pio_.FailConfirmations`. The constructor takes SwitchChannels<2>, so both factories use ParseSwitchChannels<2>. That shared parse must keep the power-on defaults: off outputs and levels held high by the pull-ups. The `ds2405.h` include was only there for ParseChannelList, so it can go. FollowValues in DS2413Model can move to FollowSameModel, matching DS2408Model.

Returning an optional vector from Begin lets one call tell three cases apart: not ours, nothing to send yet, or a status to send. That keeps OnFunctionCommand short in both models.

Tests should pin down several things on both parts. A read returns the status and repeats it after each send. A correct write pair answers 0xAA and the new status and changes the pins. A wrong complement stops the exchange. A failed confirmation answers 0x55 and leaves the latches as they were. The DS28EA00 should accept 0xA5 but not 0x5A, and the DS2413 the reverse. A data byte during a DS28EA00 PIO read should reach the thermometer, and a reset in the middle of a read should stop the repeats.